Each start of the splash screen counts the rows of every index tag and compares them with the table's per-category record counts. It walks every leaf of every tag, which is too slow on large tables. Startup should check only that each index file opens and is readable. It should still rebuild missing, stale or damaged files.

Today TfrmLogo::RebuildReason calls TDM::IndexRowCount. That method opens the index and runs CountRecords over the whole tag. The result is compared against CategoryRowCounts, which is built from CountFieldValues on the TIP field and cached in categoryRows_. A mismatch reports "holds another number of rows". Counting catches a file of the same age built from other data. The cost is walking every leaf of every tag, about 1.4 s of processor time on 1,000,000 records. I judge that too slow to pay on every start. Opening the file already reads its header and the root of its tag, and that is enough to catch a damaged file. So I replace both virtuals with one method, CheckIndex, which opens the file and closes it again. It throws the engine's error on failure. It also disables controls around the look, so the grids do not follow the order it opens.

The row-count check goes away, and with it categoryRows_, CountFieldValues, and the includes nothing uses any more (array, optional, map, limits). The TimedDM wrapper and this recording test double need the new override. The double's header comment should now say every index checks out, so the splash still builds only missing files. A test should pin that the recording sequence for an existing file no longer depends on row counts. It should also check that a throwing CheckIndex still yields a rebuild reason.